The front of the tape stage is slower than it should be. The head bump and compressor run sample by sample as long dependency chains, and the delay-line reads are interleaved with them in the same loop. The reads' index arithmetic and loads end up delaying the recursions rather than hiding behind them. The goal is a faster tapeFront whose output stays identical, in both mono and stereo, since this path runs on every block.

Right now tapeFront builds two DelayBlock lines. Each one is pointed at work.base for its channel. In mono the second line is given a sample count of 0 in place of n. Then a single loop steps four samples at a time. It calls lines[0].read(i), and lines[1].read(i) when there are two channels, interleaves left and right into the low lanes, and runs the head bump and compressor recursions sample by sample. The existing comment claims that merging the reads into that loop lets them overlap the recursions' chains. In practice the reads are long chains of index arithmetic and loads of their own, and sharing the loop lets them hold the recursions up. My plan is to split out a separate pass first. For each channel up to numChannels it stores lines[c].read(i) into work.base[c] + i, and the recursion loop then only does simd::load from work.base. An alternative would be to software-pipeline the reads one step ahead inside the loop. That adds complexity, and a separate pass is simpler when work.base already exists as a buffer.

A few edge cases need checking. In mono the pass writes only work.base[0], and the recursion loop already broadcasts zero for the right channel, so work.base[1] is never read. I assume work.base[c] holds at least n floats, rounded to a multiple of 4, and is aligned for simd::store. That probably needs a check, because read may already have been writing through it. The value read must also not depend on the recursion state, which holds because read only takes i. A test should confirm bit-identical output against the previous code for mono and stereo, including a block size that is not a multiple of four if that is allowed. I will also update the comment.